When one of the bloom shader programs fails to build, the bloom pass still draws. Its programs' use() does nothing, so whatever program happens to be current draws in their place and the frame comes out wrong without any explanation. A bloom whose programs did not build should log this once, naming each broken program, then skip the pass and leave its input image as it is.

Today RendererBloom::initialize builds the source program, the half and quarter reductions and four blur programs, and nothing checks whether they linked. render checks only for an empty input and for unwired scratch textures before it goes on to draw. A program that does not build leaves its object without a program, and its use() is a no-op, so the draws run with whatever program was bound before. I want initialize to work out, once, whether every program holds a linked program, keep that in mProgramsWork, and have render return early, after the empty-input check, without touching the input. mProgramsWork starts false, so a renderer that was never initialized also skips rather than drawing.

Several programs share a base name: both reductions come from PostBloomScale and all four blurs come from PostBloomBlur. If I logged each object I would repeat the same file name several times. So I call PassProgram::sayWhenBroken only for the first object of each base name (mSourceProgram, mHalfReduction, mHalfFirstBlur) and check the rest silently with PassProgram::works. The lens flare, tonemap and simple passes follow the same scheme. A test should break one bloom shader and check three things: the input texture comes through untouched, each broken base name is logged once at initialize, and render adds no further messages.